The click checker now accepts a caption or picture that acts on click as soon as its tooltip shows a key of its own, such as "(F2)". It should still press that key and expect it to act. But it should also report the control when Tab cannot reach it. Clerks who use the keyboard depend on the Tab round, so such a control has to be a real stop in that round, the same as a button.

Today, in Controler_clics, when a click on a control does something and touche_de finds a key named in the control's tooltip, the check adds a Touche_bulle gesture to press that key and then stops. That key alone counts as keyboard access. The control is never related to the Tab round, and no fault is recorded. This lets a caption or picture that acts pass even though Tab never lands on it. The only way a clerk can reach it is to know the tooltip key.

My plan is to keep pressing the shown key, so it still has to act, and also to push a Defaut in that same branch. The fault says what the click does and that Tab does not reach the control, only the tooltip's key. Windows that relied on tooltip keys then need their Tab order fixed. The Agents dossier is probably one of them: its agreement options join the saisie order. The header comment has to change too, so it describes the rule as "not enough".